The main window's library list shows only file names. Users cannot see each library's state, and they cannot tell beforehand what Add or Remove would do with the current selection. The list should show each item's state, with hover tips on items and on those buttons, and should confirm when the model asks.

Today MainWindow keeps its controls, a font and the last focused control. It observes FormModel through ProgressChanged, Repaint and ShowReport. The list box is a plain LISTBOX, and nothing tells the user about the state of each library or previews what the Add and Remove buttons would do. I plan to make the list owner-drawn (LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so each item's text stays its file name). The window answers WM_MEASUREITEM and WM_DRAWITEM, and OnDrawItem paints the state. A Tooltips member, created on the list and on Button3 and Button4, asks TipText for each control and item. That keeps the wording in the form rather than in the tooltip wrapper.

I need ICC_BAR_CLASSES for tooltips. WM_NOTIFY has to go through tips_.OnNotify, and the tips must be destroyed in WM_DESTROY. Drawing needs the layout's DPI, so I store dpi_ in Layout; measuring asks the window's DPI, as the list is made. An LBN_SELCHANGE must refresh the button previews. Adding StatesChanged and Ask to FormObserver probably means the observer interface changes too, and that still needs a look. A driver test should pause at the new states so the screenshots can check them.